When a save record is loaded, every field still runs a run-time check of whether its version was left unread. That includes version-1 fields, which are always read, so the loader carries tests and branches that can never be taken. Fields that are always present should be read unconditionally. Fields from later versions should keep being skipped when their version is unread.

Right now `read_fields` expands `SAVE_RECORD_FIELDS` through `SAVE_READ_FIELD`. For every field this emits `if (!load_defaulted(unread, since)) read_field<...>`. A field whose `since` is 1 belongs to the base layout and is presumably never defaulted, yet it still gets the `load_defaulted` call and a branch. Whether the compiler can fold that away depends on how `load_defaulted` is written, which I'd still need to check. I'd rather make the guarantee explicit than count on the optimizer.

I plan to move `since` into a template parameter of a small always-inline helper. An `if constexpr (Since > 1)` keeps the `load_defaulted` test only for later versions. `unread` is marked `[[maybe_unused]]` so that version-1 instantiations don't warn. The macro then becomes a single call, and `SAVE_RECORD_FIELDS` and its `since` values stay as they are. For this to work, `since` has to be an integral constant that fits `std::int16_t`, so the field table needs a look. A test should load records with various `unread` masks. It should confirm that version-1 fields always come from the record and that later-version fields stay zero when their bit is set.